kqsctl can list, add and remove print queues and ports, but it cannot operate on a queue once the queue exists. An administrator who wants to see whether a queue is enabled or accepting, list or cancel its jobs, enable, disable, accept or reject it, move jobs from one queue to another, or change a queue's settings still has to log into the server and run the LP commands there. The tool should do all of these through the server's extension service, with the same password, hint and JSON conventions as the existing commands. The queues listing should also show each queue's state, accepting flag and job count.

Today RunOn looks up the command in the kRequests table and runs whatever request matches: an enumeration, an add or a remove. Every command it knows maps to one of the classic LP-service operations. The new commands (status, jobs, cancel, enable, disable, accept, reject, move-jobs, modify-queue) do not fit that table. They talk to the server's extension protocol and return per-queue state and jobs, which the table cannot describe. They sit after kVersion in the Command enum, so a single test, opts.command >= Command::kStatus, marks them as extension commands. I resolve the endpoint with ServerFor first and return early with What(opts) if that fails. Then I dispatch: Status and Jobs for the read-only ones, and QueueChange for everything that alters a queue.

QueueChange needs to log in the same way the existing changes do. I pass it a callback that calls LogIn with the shared PasswordOnce. That way a run across many hosts still reads the password only once. For modify-queue I build the parameter list in RunCommand alongside the add-queue and add-port lists, using BuildModifyParameters. The list handed to RunOn keeps a trailing terminator, and QueueChange wants the bare list. So I strip the last character when the list is non-empty and pass an empty list through unchanged, which is what cancel and the state changes send. After the switch, the kRequests loop still runs. None of its entries should match the new commands, but that is worth confirming so a result is never overwritten.

Fail and Refused currently live as local helpers in this file, and the queue operations need both. I move them into the shared output code so one definition serves both files. In the shared copy, Refused writes the refused status as a literal 1 rather than kExitRefused, so I need to check that kExitRefused is 1. The message format stays the same: the code's description, then the hint, where the hint is either HintFor's text or "the server's LP service says:" followed by the server's reason.

For queues, I fetch the states with QueueStates after DecodeQueues and join them by name. An older server may not speak the extension, and a queue may have no state entry, so I ignore that call's failure. In those cases the STATE, ACCEPTING and JOBS columns show "-" and the JSON fields are null, not strings. When a state exists, accepting and jobs go through AcceptingJson and CountJson so that JSON gets real booleans and numbers. The table gains the three columns between QUEUE and INTERFACE SCRIPT.

The codetext hints pick up the new commands. KQS_OBJECT_OUTOFDATE on modify-queue explains that queues made before kqsd 3.1 must be recreated, and KQS_FAILURE on the operations points at kqsctl status QUEUE. Both need to stay reachable for those commands. SuccessJson prints status as a single object, not a one-element list.

Tests should pin down several cases. A queues listing against a server without state support keeps every queue and shows "-" and JSON nulls. A queue with state shows its values, with accepting as a boolean and jobs as a number. modify-queue with no settings fails as a usage error before any connection is made. An unreachable host for an extension command reports what was attempted. Running an operation on several hosts asks for the password once. A refusal carries the matching hint.